When I browse for a contact's photo, the Open dialog shows only file names. To pick the right photo I have to guess, or open each file and go back. The dialog should show the selected JPEG beside the file list, keeping its proportions and colours. It should show nothing for a folder or a file that is not a readable picture. The list must keep its width. Other file dialogs in the application should stay as they are.

Today chooseFile builds a QFileDialog. It switches to Qt's own dialog only when a filter label is given, because only that dialog lets us rename the file-type entry. It then sets the name filter, relabels the "fileTypeCombo" item when asked, and runs the dialog. A native dialog gives me no way to add a widget, so a preview is impossible there. I let the FileChoice ask for one with a new picturePreview flag. That flag then also has to force DontUseNativeDialog, so the condition becomes "label or preview". The photo choice in the contact editor sets the flag. The test helper's PrintTo and the expected FileChoice in the existing test need the extra field too.

For the pane itself I use a PicturePreview widget. It lives in its own header and is probably a QLabel named "picturePreview" with a showFile slot. I connect it to QFileDialog::currentChanged, which fires for clicks and arrow keys alike, so I need no hooks into the view. I could have built a new layout around the dialog, but its top-level QGridLayout already holds the list in row 1. Adding the pane at a new column in that row, aligned to the top, is enough, and I guard the qobject_cast in case the layout is not a grid. Adding a column would squeeze the list, so I widen the dialog by the preview's width plus the style's horizontal layout spacing.

A test should open the real dialog and check that the preview is visible, right of the list and overlapping it vertically. It should then select a wide half-red, half-blue JPEG, a broken .jpg, the JPEG again, and a folder. It checks that the picture keeps its aspect and colours, that the broken file and the folder clear the pane, and that the picture comes back after the broken file.